The JSON monitor test checks each judgement line by running the sensor's trailer through the monitor's own decoder and comparing the output with that. If the decoder misreads the trailer, both sides agree and the test still passes. The test should state the sensor's trailer format itself and check the JSON fields against it, with no dependency on the monitor code.

Two smaller cleanups are wanted in the same file. The failure-case table is hard to read. The append test repeats a check that belongs to the plain monitor test.

Today `PrintsEachJudgementAsTheSensorSentIt` takes each judgement the simulated sensor logged. It copies the trailer and appends a checksum byte computed as 0xFF minus the byte sum, only so that `DecodeTrailer` will accept it. Then it compares the JSON fields with the resulting `JudgedCharacter`s: `numerical`, `alphabetic`, `best()`, and the three difference arrays. That uses production code as the oracle, and the file includes `monitor/judgement.h` only for this. A wrong sign, a swapped pair of bytes or a wrong tie rule in the decoder would show up identically in both the expectation and the output.

I want the expectation to come from the wire format alone. Each character takes four trailer bytes. The first two are the numerical and the alphabetic difference as signed bytes, so I cast through `std::int8_t` before widening to int. The last two are the numerical and the alphabetic candidate characters, which I compare after masking with 0x7F. The best character is the numerical one when its difference is strictly smaller, and the alphabetic one otherwise, so a tie goes to alphabetic. The best difference is simply the smaller of the two. I put the layout and the tie rule in the test's comment and at the comparison, so a reader sees the format without opening the decoder. With that, the checksum plumbing, `kTrailerBytesPerCharacter` and the include all go.

A few edge cases need care. The size check should tie the JSON to the bytes: the number of `differences` entries times four must equal the trailer length. That catches a line that drops or invents a character, and it keeps the indexing inside the trailer before the loop runs. The tie matters only for which character is printed, since the difference is equal either way. The sign cast matters for any negative difference. The `--mix 6,3,1` run also produces "--" judgements. For those the trailer is probably empty or short, and the size assertion covers them without special handling.

The failure table in `AreOneObjectOnStderr` repeats `files.file(...)` and the missing device path several times, which forces two of its rows over many lines. A small lambda for the file name and one `gone` string let each case fit on one line. The cases, exit codes, message prefixes and port/file values stay exactly as they are.

`ContinuesTheLog` currently ends with a second run without `--append`, then checks that the earlier log appears as `-0001.csv` with 12 lines. The monitor test in the other file already promises that a fresh start moves the earlier log to `log-0001.csv` byte for byte. So this test should only say that `--append` continues the log and leaves no `-0001.csv`, and its comment should say just that. The `monitor` argument list is probably still needed for the first run; I will check that it stays used after the tail is removed.

What the monitor test must pin down is the JSON-to-bytes mapping for every judgement. That covers the character count, each candidate character, the chosen best character including the tie rule, and each signed difference. The other tests keep what they already assert: one JSON object on stderr per failure, and an appended CSV that still matches the judgements the sensor sent.